Saving notes can still fail when a system call is interrupted by a signal. Opening, writing, syncing and closing already cope with EINTR. But the rest of the save and read path reports an interruption as a real error, and a save can be lost for no good reason. That rest includes following the symlink to the real file, listing the folder for stale temporaries, checking that the file exists, fstat, fchmod, the final rename, and setting aside an unreadable document. An interruption at any point should be survived the same way, so that the save completes and the file on disk matches the notes.

NotesFile already has a small retryOnInterrupt helper that calls a lambda again while it fails with EINTR. The save-path test currently checks only a few steps. It arms an EINTR at each logged filesystem call in turn, but asserts success and correct file contents only when the interrupted call was open, write, fsync or close. Every other call still goes straight to m_fs. These include lstat and readlink in resolveTarget, listFolder in removeStaleTemporaryFiles, lstat in exists, fstat in read, fchmod and rename in replace, and link and renameNoReplace in setAsideUnreadable. For any of them, one EINTR becomes a failure. In replace that means the temporary file is removed and the save is reported as failed.

The fix is to wrap each of these calls in retryOnInterrupt, as the open/write/fsync path already does. I do not want a second mechanism, such as retrying the whole save when it fails. A whole-save retry would redo work and unlink temporaries for a transient condition, and would leave resolveTarget and exists quietly giving wrong answers. A missed symlink hop in resolveTarget does not fail outright. It returns the path unresolved, so the save would replace the link instead of its target. Wrapping each call is local and easy to check. close stays out of this on purpose, because on Linux the descriptor is already released when close is interrupted, and calling it again could close an unrelated descriptor. I'll extend the helper's comment to say that, so nobody "completes" the pattern later.

A few details matter. In exists I compute resolveTarget() once, before the lambda. Otherwise every retry would resolve the symlink chain again, and that chain makes its own (now retried) calls. In setAsideUnreadable the condition reads errno after the link attempt to decide whether to fall back to renameNoReplace. The retry loop exits on the last result, so errno still reflects the final non-EINTR failure, and the EEXIST check keeps its meaning. The lambdas capture by reference: buffer, info, names, fd. That is fine because they run synchronously inside the helper. The best-effort unlink calls in the cleanup paths stay unwrapped. They already ignore their result, and a leftover temporary is swept later by removeStaleTemporaryFiles.

In the test, the filter on which calls may be interrupted goes away. Every k in the loop must give an ok lastWriteStatus, and the file must equal encodeDocument of the current notes and active id. Any new unwrapped call in the save path will then show up by name through the "EINTR from" message. I'll also turn shortWrites off right after the flush it is meant to affect, before the assertions, so that any call the test makes while checking runs without short writes.

A remaining check for me is whether anything else in the save path calls m_fs directly. The loop only covers calls that a normal flush logs. So the read path's fstat and the set-aside path are exercised only if other tests drive them with EINTR armed, which probably deserves a look.